Running the command-line survey with a charts folder in an environment where XDG_RUNTIME_DIR is unset prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The window program already hides that line, because Qt falls back to a runtime folder of its own and the warning would only worry people. The command-line tool should behave the same way: a successful chart run should leave stderr empty, even with no display and no runtime folder.

Today the window program's main file keeps its Qt message filtering to itself. An anonymous namespace holds the previous handler in qt_handler, a choosing_platform flag, and FilterQtMessages. That function drops "qt.qpa" category lines while the platform is being chosen, and always drops the XDG_RUNTIME_DIR warning. main installs the filter with qInstallMessageHandler just before constructing QApplication. The survey command's chart path calls UseOffscreenPlatformUnlessAsked and then emplaces its own QApplication without any filter, so the runtime-folder warning reaches stderr there.

Copying the filter into the command-line code would give two copies that could drift apart. I'd rather move it into a shared unit under widgets that both programs already link against. It would expose one call that installs the filter and chains to the previous handler, and one call that turns the platform-message hold on or off. The window's main installs the filter first, sets the hold only when it chooses the platform itself, and clears the hold once QApplication exists. The survey installs the filter right after choosing offscreen and before emplacing QApplication, because the warning is emitted during construction. The survey never sets the hold, so any qt.qpa lines it produces still get through, which seems right since offscreen is a deliberate choice there. Each program installs the filter only once, so chaining to the prior handler stays simple.

The existing test runs the survey with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and DISPLAY pointing at a display that does not exist. It should pin down three things: exit code 0, empty captured output, and Exposure.jpg written. I'll wrap the command in a subshell, probably so the capture covers everything the whole command line writes to stderr.